Bundles of many Ogg Vorbis files, such as a theme's sound effects, pack noticeably worse than they could. Members go into the packed stream strictly in path order, so streams encoded the same way end up far apart and the statistics learned from one rarely meet a similar stream. I want bundle packing to also consider keeping files of the same kind and encoding together, and to keep whichever arrangement gives the smaller archive. Unpacking must still restore every member under its own path with its recorded metadata.

Right now `bundle_pack_job` has `read_bundle` append every member's bytes to one flat vector, in the order `collect_bundle_inputs` produced, which is probably path order. It builds the manifest from that same order. If settings are chosen and the bundle is larger than `kBundleSettingsSample`, it packs the first sample bytes once to pick flags. Then it packs the whole thing once. Order is never a variable. For a set of Vorbis files with a few different encoder setups, whether two similar streams end up next to each other depends only on how they happen to be named.

Changing `read_bundle` to keep each member's bytes separately lets me join them in any order. For grouping, I read a cheap key from each file. Non-Ogg files rank last. Ogg files without a findable Vorbis identification header rank in the middle. Vorbis streams are keyed by channels, sample rate and nominal bitrate, taken from the identification header, which I search for in the first 512 bytes. The header needs enough bytes after the 7-byte signature to cover the version, channels, rate and the bitrate fields. If it sits too close to the end of that window, the file falls back to plain "Ogg". A `stable_sort` on the key keeps path order within each group, so a folder's related sounds still sit together inside a group.

I don't want to simply replace path order with grouped order. Path order has its own strength, since neighbours in a folder are often related, and which order packs smaller depends on the set. So I try both and keep the smaller archive. When the grouped order equals path order, for example with all non-Ogg or all one setup, only one order is tried and the cost stays as before. The manifest has to follow the order actually used, because members are restored by walking it against the stream. That means building `in_order` and its `manifest_record` inside the loop. With the front-coded, time-stepped manifest the record's size also depends on order, so comparing whole archives, manifest included, is the honest measure.

For bundles larger than the sample, packing everything twice would be costly. Instead I pack the first `kBundleSettingsSample` bytes of each order with verify and checksum off. I keep the order whose sample came out smaller, along with that sample's flags, and then pack the full bundle once. Smaller bundles, or ones where settings aren't being chosen, get packed whole in each order. If the pack runs out of memory or fails verification in any attempt, I stop there, as before. The cost is memory: the per-member vectors plus a joined copy per attempt.

Several other pieces follow from this. The total becomes a `uint64_t` sum, which `manifest_refusal` receives per order. The summary line then prints it with `PRIu64`, so I need `<cinttypes>`, and `<tuple>` for the key. Progress is topped up to `total` once after the loop rather than per attempt.

Tests should pin down a few things. The key extraction needs coverage for non-Ogg input, Ogg with the identification header missing or cut short near the 512-byte window, and a proper Vorbis header. When grouping and path order agree, only one order should be tried. A mixed bundle must unpack every member to its path, bytes and metadata whichever order won. It's also worth checking that the reported byte count equals the sum of member sizes.